Copying results to the clipboard and saving them as CSV or Excel each works from a layout meant for on-screen display, so every output pulls names and values back out of display text. The workbook has to re-read value text to recover numbers, and long values then end up stored as text. The clipboard, the saved files and batch output should all be built from one shared results table, with its own heading row, and cells that carry real numbers.

Right now `save_results_to_csv` and `copy_results_table` both call `layout_result_rows`, which gives display rows of four cells: a name and value, then a second name and value. For the clipboard, `result_pairs` flattens these into name/value pairs and skips empty halves, and `results_html` and `results_tab_separated` add the fixed headings "نام" and "مقدار". The workbook writer runs each value through `workbook_number`. That is a regex over "-?digits[.digits]" that gives up on more than 15 significant digits and on negative zero. So numbers are recovered by parsing formatted text, and each output format repeats the un-layout step.

I'll build a single `ResultsTable` from `app_.results()` with `results_table`. It holds a heading and rows of `TableCell`, and the cells keep their text and, where there is one, the number. The CSV and XLSX formatters, the clipboard functions and batch mode all take that table. The clipboard code moves out of the old results_table header into its own header, and the old heading helpers go away. The batch code's `compute_batch_results`, `result_files` and the chart maker's signature change to match, and `save_results_xlsx` goes. Tests should check that HTML and TSV follow the table's heading and cell order, and that TSV cells are still escaped. They should also check that numeric cells land in the workbook as numbers while texts like "nan", "N/A" or "=..." stay text.